On a PC with more than one Bluetooth radio, a device that is connected through one radio can be reported as not connected, and its connected radio as empty. This happens when a radio that knows nothing of the device is asked after the one that holds the connection. The device should count as connected, on the radio that holds the connection, whichever order the radios answer in.

get_connect_state_via_bgdi loops over radios_copy() and asks the host for deviceInfo on each radio. For each radio that answers, it overwrites *connected and *radio with that radio's on_this result. The last radio that answers therefore decides. If radio0 holds the connection and radio1 answers afterwards with connected false, the caller gets false and an empty radio. I add a local flag, any, that becomes true once some radio reports on_this. After that, later radios no longer write to *connected or *radio, so the first connected radio wins. Radios asked before any connection still write as before, so a device that no radio holds still ends up not connected. I keep the per-radio log lines. An OR into *connected alone would not do, because *radio would still be cleared by later radios.

The test should set up radio0 and radio1, pair the device on radio0 and connect it. It then checks that connected() is true and that connected_radio returns "radio0". After disconnecting, connected() should go back to false.